The test suite is being trimmed: several small tests cover behaviour that broader tests already reach, and they can go. One of these checks that a material whose image name is empty still yields an image named ".iwi". That case must stay covered after the trim. The model tree test already builds material items with images, so it should carry the case: a material with an empty image name still shows an image item, named ".iwi" and not bold. A material whose file is missing still shows no image item.

Today the tree test in ModelTree.EveryVersionAndUnreadableHeaders writes three material files for the v20 "tank" model: mtl_dds points at image "a", mtl_iwi at "b", and mtl_none at "c". Only images/a.dds, images/a.iwi and images/b.iwi exist on disk. So mtl_none's image shows as "c.iwi" with the non-bold status 2, and the flattened tree holds "mtl_none/1[c.iwi/2]". That item proves nothing that "b.iwi" and the missing mtl_lost do not already prove. An empty image name is a more useful thing for it to carry.

The plan is to give mtl_none an empty image name, v20::Material(""), instead of "c". Since "c.iwi" never exists on disk, the item's only job is to show an image found only by name. An empty name keeps that job and adds the edge case. The expected string then becomes "mtl_none/1[.iwi/2]": the ".iwi" suffix is still added, the item is still not bold, and it sits under the material. I also update the test's leading comment to say that an empty image name still gets ".iwi". The other materials and levels stay as they are.

What the test must pin down is the line between two cases. An empty image name still produces an image item. A missing material file, mtl_lost, produces none. If the tree ever skipped images whose name is empty, mtl_none would show no image item, just as mtl_lost shows none, and the test would now catch it. I am not trying to cover the length limits on the two strings inside the material file here. If the separate material-image test goes in this same trim, those limits would need a home elsewhere, and I still need to check whether anything else covers them.